Two kinds of symmetric sections do not get symmetric meshes today. The first is a die whose holes are mirror images of one another, such as two or four holes placed symmetrically in a round container. Each hole is meshed on its own, so the two meshes differ, and the die's symmetry is not checked at all. The second is a half-section whose inner arc is re-entrant, as in a tee or an I-beam. The straight cut across that half can leave the region, so some density levels give a broken mesh. Both kinds should mesh soundly at every level, and mirror images should get mirrored meshes.

The fixture test reads every fixture's outlines and compares the mirror axes it finds against a table of expected symmetries. It skips that comparison whenever `profType` is 7, the die layout. For each mesh it then checks that the mesh maps onto itself about each expected axis. This is why a die cannot sit in the table: MirrorAxes looks at the set of outlines as single shapes, and a die's holes are not each symmetric. Only the arrangement of the holes is symmetric. So the die fixtures went unchecked, and "tee" was never listed as symmetric either.

The helpers I am adding for the layout give the test the missing notion. LayoutMirrorAxes asks that the container be its own image. Every other outline must lie clear of each axis and have another outline as its reflection. For die fixtures the test will call it with container index 2, which should be where these fixtures' container falls in the read order; that still needs a look against the fixtures. The result is compared with the same table. I enter "twoholes" as symmetric about y only, and "fourholes" as symmetric about both axes. "Tee" goes in with y only, like "channel".

The per-mesh self-mirror check must change for dies. A hole mesh does not map onto itself, it maps onto its partner. Only the last mesh, the whole section, maps onto itself. So for `profType` 7 the check runs only when k is the last piece. The pairing of the holes is pinned in DensityLevels instead. There, the `holes` fixture's first mesh is reflected about y with ReflectMesh, and its node set is compared both ways with the second mesh through MissingNodes. A zero count in both directions means the two meshes are exact mirror images, not just two meshes of equal size.

The tee needs a different fix. SplitAcross cuts the half-region from the middle point of the inner arc to the nearest end point on the outer arc. With a flange, that middle point can sit on the underside. A straight line from there runs out of the region, so the halves overlap or fold. I could special-case the geometry, but that fails for the next re-entrant shape. Instead the cut is tested with CutInside. The cut must cross no side of the polygon. It must also leave each end at least a margin away from both sides of the interior angle there. When the default cut fails, I take the shortest cut that passes, 30 degrees from the sides, starting from an end point of the middle half of the inner arc. If the middle half has no such cut, I fall back to the whole arc with 10 degrees.

The new test for this walks the tee fixture and an I-beam fixture defined in place. The I-beam is a flanged polygon inside a 16-point ring and a 24-point container. Density levels 1, 3 and 4 vary the point count, which moves the middle point and the nearest outer end. For every mesh it asks that CheckMesh finds nothing. It also asks that the mirror mismatch about y, node plus area, stays under 1e-9. That second check catches a cut that lands off the axis and breaks the symmetry even when the mesh is sound.

A few edge cases matter. A hole on or near the axis must drop that axis, which LayoutMirrorAxes handles with its clearance of a hundredth of the hole's size. An outline with an odd number of reflections has to keep its sense of rotation, which ReflectOutline and ReflectOnce handle. The die meshing itself probably has to mesh one hole of each mirror pair and reflect it onto the others. NegativeSides appears meant to choose which hole is the one meshed.